The session hub decides which window gets a pushed message from a fixed table of namespaces, each paired with a check that knows about specific services (brief review, events, news comments). This keeps feature knowledge inside the hub. Features cannot place their own namespaces in the routing order or own their checks. Each message is also parsed again by every check and handler that looks at it. I want each feature to declare its namespace, its check and its place in the order when it subscribes. The hub should parse each pushed stanza once and give the same parsed form to every check and handler.

Today RouteMessage first offers a message to the whole-message subscriptions, those with an empty namespace. It then loads the text into a TInterface reader and walks the constant MessageRoutes array. The first namespace the message carries as an x element wins. The route's own Accepts function runs next, and the message goes to the matching subscriptions only if it passes. A refusal drops the message outright. Namespaces outside the table are tried afterwards, in subscription order, and MessageRouteOrder() exists only so that fallback can skip the table's namespaces. The checks LeftMessage, DueReminder and FromCommentGateway reach into Service() for the brief, event and news-comment gateway addresses. That is why the hub includes the service config at all.

The trouble is that the hub owns knowledge that belongs to the notify features: which namespaces exist, in what order they win, and what each one must satisfy. On top of that, every check works on a QString. SomeXIsSend and CarriesNamespace each build a fresh reader and parse the same message again, and RouteMessage loads one more for its carries lambda.

I'll move the order and the check onto the subscription itself. TPushSubscription gains an Order, whose default probably sits at the numeric maximum (hence the limits include). Its Accepts and Handler take a TStanza. RouteMessage then scans the message subscriptions with a non-empty namespace and keeps the one with the smallest Order whose namespace the message carries. It delivers to every subscription of that namespace whose Accepts passes, and then stops. Because the comparison is strictly less-than, equal orders resolve to the earliest subscriber. With a maximal default, namespaces nobody ranked fall behind the ranked ones in subscription order, which is what the old fallback loop did, so I can drop MessageRouteOrder. I could instead keep the table and let features register rows into it. That would still need a central list and a second loop for strays, and it keeps the split between route checks and subscription checks.

One behavioural point needs care. Before, the route check ran for the namespace as a whole. Now each subscription's Accepts stands alone. The service-stamp and self-source checks must therefore move into the features' subscriptions, or a refused brief review would reach its window. A refusal still drops the message rather than falling through to the next namespace, because routing ends after the winning namespace's subscribers. SentBy and SourceNotSelf become free functions so the features can reuse them. Their meaning stays the same: an empty service never matches, and the from attribute is the only trusted part.

DrainQueue builds the TStanza once from entry.ReplyText and hands it to RoutePushed. The presence and iq branches use stanza.Kind() and stanza.QueryNamespace() on that same parse. The notify install code needs the order and checks that used to sit here, probably through a helper next to the namespace constants. The received-stanza readers switch to TStanza accessors. Any other subscriber or test still using QString handlers will need a look.

Tests should pin down several things. A message carrying both www and brief namespaces reaches only the www subscription. A check refusal at the winning namespace drops the message instead of trying a later one. Unranked namespaces come after ranked ones in subscription order. Whole-message subscriptions still run first. A reminder or left message not stamped by its service is refused.